The XML parser's node lists live on the ordinary heap even though a parse already has an arena of blocks. They should draw from the parse's blocks when the parser fills them, yet stay fully usable afterwards. That means copying, moving, swapping and growing must all work, and the blocks must be freed only once nothing needs them. This needs a test that pins the behaviour down.

TBlockArena's blocks already serve any size and go with the last hold, and the existing test covers that. What a node list needs is an allocator that uses the arena when given one and the heap when not. Each block it takes should count as a hold, which is probably what Take does, since deallocate calls Release. Then a container can outlive the parser's own Release. Copy construction should go to the heap, so a copy never ties itself to a parse. Move assignment and swap propagate the allocator, so memory moves with its owner. Copy assignment keeps the target's allocator. I prefer this to the plain TArenaAllocator, whose lists could not grow or be copied safely once the parse ends.

The test should fill a vector of strings on a fresh arena and then release the arena, so only the container holds the blocks. It then copies the vector and checks the copy's Arena() is null. It swaps the vector into a default-constructed one and checks the arena travelled. It grows past the original size and move-assigns, then checks the contents. Finally it copy-assigns back from the heap copy. The leak checker watches that the blocks are freed at the end.